The same loop that splits text at a separator, keeping empty pieces, is written out by hand in several places: CSV row fields, comma-separated signal lists, and colon-separated trigger text. I want one shared split in the text-lines helpers, used by all three, with behaviour unchanged.

Today Fields walks the row with find(',') and min() against the line size. It cuts each field, strips a surrounding pair of quotes when the field is at least two characters long, and pushes it. The loop runs while at <= size, so a trailing comma yields an empty last field and an empty line yields one empty field. ParseSignalList and the trigger parser's Parts run the same loop for ',' and ':'. I am adding SplitAt(text, separator) to base/text_lines with that exact behaviour and documenting it: "a,,b" has three parts, "" has one. Fields then becomes a split followed by a pass that trims quotes in place through a reference.

Quote stripping stays in Fields and out of the helper. Only CSV rows need it, and a quoted comma was never honoured before either. The trigger file loses its anonymous namespace. The signal-list file gains the include. Here I probably have to make sure text_lines.h is reachable for SplitAt. Tests should pin down empty input, a trailing separator, adjacent separators, and that a lone '"' stays as it is.